Many source files no longer match the project's formatting style. Lines run past the column limit we now want, and a few continuation lines are out of alignment, such as the `:` branch of a ternary in the plain-text import error handling. This makes diffs noisy and trips the format check. Please reformat the interchange import code and the other affected sources, including the interchange round-trip test, so they follow the agreed style with a narrower line width. Behaviour must not change at all.

In this file, the `catch` in `fromPlainText` builds its message with a ternary. The `:` branch sits one column left of where the formatter aligns it under the `?`. In `parseAs`, the `docx` case returns a braced initializer that hugs the opening brace and spills its members onto hanging lines. In `importFile`, the `.then(QtFuture::Launch::Async, ...)` lambda is written inline, and its opening line runs too wide for the narrower limit. None of this affects what the code does. It is layout that the formatter, probably clang-format, now lays out differently.

I want the tool's output, not hand-wrapped lines. Manual edits would drift again, and the check would keep flagging them. So I run the formatter over every affected file, not just this one. The same rewrap shows up elsewhere: the exception message in `EditorScreen::exportForOtherEditors`, the `file://` handling in `handedOverPaths`, the nested `.then` in `ZarnMapController::importFileFromPath`, the `HomeConfirmDialog::ask` call, the FreeMind reader, and the `kPieces` table in the round-trip test, which becomes one entry per line. I check each result to confirm that only whitespace and line breaks move. No tokens, string literals or initializer contents may change. This matters most in the test's piece list and the designated initializers of `ZarnMap`.

No new behaviour needs testing. The existing suites, especially the interchange round-trip through the `mm` and `md` formats, should pass unchanged. The format check should then report nothing across the tree.